When the CFD coupling setup refuses a Run Control setting, the fatal message says only what is wrong. Examples are an unknown coupling mode, cyclic contaminants, a cpr restart without contaminants, steady contaminants under transient airflow, and a restart under transient coupled flow. The user then has to work out which field to change and what to change it to. Each of these refusals should name the Run Control field and the values that would be accepted, as the mf_solver refusal already does. That way a failed run points straight at its fix.

In checkSetup, the mf_solver refusal already follows a good pattern. It states the problem and then says "set the Run Control field mf_solver to 0". The other Run Control checks around it stop at the diagnosis. One is the cfd_cpl check, which fires when r.cfd_cpl is greater than 3. Others are the cfd_restart-with-sim_mf-0 check and the sim_mf == 3 cyclic check, which uses the CYCLIC constant. The last two are the pair under _sim_af_dyn: contaminants not transient, and restart under unsteady flow. These produce messages like "Contaminant coupling does not apply to cyclic" with nothing after them. I want each of them to carry its remedy, with the same wording shape as the mf_solver message.

For the messages that go through error, I'll pass the remedy as an extra text argument between the main message and the closing empty string. The fix starts with ": ", so the output reads "message: fix". error probably joins its text arguments up to the empty one, and other refusals seem to call it the same way. Examples are the stability refusal with its computed fix and the restart-date refusal. This keeps the familiar main sentence intact, so anyone searching logs for "Restart failed"-style wording still finds it. The cfd_cpl check uses errorf with a format, so there I'll simply extend the format string and keep r.cfd_cpl as the argument.

The remedies have to be right for the condition that triggered them. For cfd_cpl, the message says modes 1, 2 or 3 are valid. I'll suggest 1 as an example and 0 for no coupling, since 0 means coupling is off. For a cpr restart with sim_mf 0, either turning cfd_restart off or turning on steady contaminants (sim_mf 1) clears it. For cyclic, the way out is sim_mf 1 or 2. Under transient airflow, the check rejects any nonzero sim_mf other than 2. So the advice is sim_mf 2 or 0, and it should mention that this applies with sim_af 1. Steady contaminants would not help there. The restart-under-unsteady-flow case has only one fix: cfd_restart 0. Once the cyclic text has its remedy next to it, the CYCLIC constant is used in only one place. I'll inline it and drop the constant rather than keep a name for a single use.

Nothing changes about which setups are refused or in what order. Only the message text changes. The cfd_cpl check still tests only for values above 3.

The fault tests need updating. The expectations for UnknownMode and CyclicContaminants currently match the old bare messages, and they should now match the full text through the trailing newline. The three refusals that have no cases yet each need one that builds the triggering Run Control lines and pins the complete message. The first is a cfd_restart of 1 with sim_mf 0. The second is sim_af 1 with sim_mf 1. The third is sim_af 1 with sim_mf 2 and cfd_restart 1.